The naming rule for the copy of a damaged settings file ("… (beschädigt).INI", "… (beschädigt 2).INI", …) lives only inside the function that makes the copy. A test that cleans up the copy from the temp folder rebuilds the name by hand. The rule should be reachable from outside so that callers and tests use the same naming and cannot drift apart.

Right now BeschaedigteDateiAufbewahren takes the stem and extension of the path. In its loop from 1 to 100 it builds the suffix: " (beschädigt)" for the first copy, " (beschädigt n)" after that. It skips a name that already exists and copies without overwriting. A test elsewhere deletes the first copy after a damaged file is read. To do that it rebuilds parent_path / stem + " (beschädigt)" + extension itself. If the spelling ever changes in one place only, the test's cleanup silently stops working and copies pile up in the temp folder.

I'll pull the path rule into a function, BeschaedigteKopie(pfad, n), and declare it in the header next to a short comment on the pattern. The loop calls it for each n. The exists check, the copy with copy_options::none and the returned path stay as they are. The test switches to BeschaedigteKopie(pfad, 1). A test could pin down both forms: n = 1 gives no number and n = 2 gives " (beschädigt 2)", each placed in the same folder with the original extension.